A safe whose folders loop through their parents (a folder that is its own parent, or two folders that are each other's parent) leaves those folders and everything inside them unreachable from the top level. They should show at the top level with their contents, and name checks should follow where items actually show.

Today the view model's levelOf takes only a parent id and returns it whenever that parent is a folder of the safe, else none. The child index builds its own set of folder ids and files each item under its parent on that same rule. So a folder sitting in a cycle is always filed under a folder of the cycle, and nothing in the cycle ever lands in the top-level list. The rename check in isNameAvailable asks for siblings through the same levelOf, so it compares against a level the user never sees.

A cycle can only be found from the whole item list, so I move the decision into ItemLevels, which holds the folder ids and the folders caught in a loop. The child index keeps one and asks it for each item's level instead of holding its own folder set. levelOf then takes the item's id and kind as well as its parent, because only a folder can be caught in a cycle and it is known by its own id. Both rename branches pass these: the file with false, the folder with true.

The controller's isNameTaken and its same-named-file lookup should use the same rule, so the view and the controller agree on which names are siblings. Tests should cover a folder that is its own parent and a two-folder loop. Both folders, with their contents, should be listed at the top level. A rename inside such a folder should be checked against the items that are actually shown with it.